During an uninstall, the worker sends a progress report for every removed file. Each one reaches the window, so the window redraws far more often than it can show, and a large installation floods the GUI thread. The window should get progress at most about once a frame and always see the latest state. The final report must arrive before the run finishes or fails.

Today ZuUninstaller connects the worker's onProgress straight to its own progress signal. Every per-file report the worker emits crosses to the GUI thread and is passed to QML unchanged, so thousands of files mean thousands of redraws. I'll let every report reach the uninstaller but hold only the latest one, passing it on when a QTimer interval ends. The default is 16 ms, and a setProgressInterval setter makes it adjustable. I want throttling here rather than skipping reports in the worker. The worker cannot tell frame time, and dropping a fixed number of reports would still lose the final state. When a report arrives and the timer is idle, it goes out at once and the timer starts. Reports that come in while it runs overwrite the held one. On timeout, a held report is passed on. If none is held, the timer stops, so the next report after a pause again goes out immediately.

The edge case is the end of the run. The last report could still be held when finish or error arrives. So those no longer connect straight through: they flush the held report first, and the window ends on the final numbers. The test sets an hour-long interval and removes a few hundred extra files. It should see exactly the first report, the last report with full counts, and then finish, in that order.